When a window is not active and its focus moves to another control (a click into it, or SetFocus), the control that had the focus still looks focused. Examples are a lit button or a text field's ring and caret. Qt sends that control no focus-out, so the stale look stays. Such a control should repaint at once to show that it lost the focus. It should not raise a LostFocus event, because the window is inactive.

The canvas today hears about focus only through Event_GotFocus and Event_LostFocus. Both are driven by Qt's focus-in and focus-out events, and both raise events. Some looks are drawn from the window's focus: a paint handler checks whether the window's Focus() is this canvas. In an inactive window Qt moves the window's focus without telling the old control, so that canvas is never repainted and keeps showing the focus. Only the window's handle learns of the move, through focusObjectChanged. So the window has to watch for the move and tell the canvas that lost the focus. The canvas therefore needs a public entry point, FocusMovedOn. I don't want to route this through Event_LostFocus, because that raises LostFocus, and no event should fire here.

The entry point calls a protected virtual, Event_FocusMovedOn, which by default only repaints. A subclass like the text field can override it to stop the caret timer and hide the caret and ring. A test should check that the old canvas repaints as plain with an empty event log. It should also check that when the window is activated again, only second.GotFocus is logged.